Three test files each carry their own copy of the code that locates a part of a scroll bar (arrow, track, thumb, groove) in window coordinates. Two of them also carry their own watcher that closes and counts message boxes nobody expected. The copies have already drifted: they fill in the style options differently, and they poll at different intervals. Every scroll-bar test should locate parts the same way, and every test should catch stray boxes the same way, so that a fix in one place reaches all of them. The tests' behaviour and assertions must not change.

In this test, a local scrollBarPart builds a QStyleOptionSlider from the bar. It sets orientation, range, position, steps and inverted appearance, and always adds State_Horizontal. It asks the style for the sub-control rect, then maps that rect's centre to the bar's window and returns a QPoint. The other tests do nearly the same thing with small differences. One has a scrollOption free function plus a scrollPart that translates the rect by HScroll->pos(). The random-learner test hardcodes Qt::Horizontal and never clears subControls or activeSubControls. BoxWatch and UnexpectedBoxes are the same timer-driven closer with different intervals, and only the second can pause and resume. The duplication is the problem: any change to how the option is filled in has to be made three times, and so far it hasn't been.

I'll put both pieces in the shared test-support header that already holds AnswerNextMessageBox. ScrollBarPart will take a const QScrollBar * and return a QRect rather than a point. The board tests need the whole rect: they read groove width against thumb width to find the slider span. This file only clicks and drags at points, so its callers will take .center(). Returning a rect serves both needs, where returning a point would serve only this file. StrayBoxes gets Pause, Resume and Count, since the random learner uses all three. A forward declaration of QScrollBar keeps the header light, but it does need QRect, QStyle and QTimer.

Coordinates are the edge case to watch. This file maps through bar->mapTo(bar->window(), ...), while the board tests translate by the bar's pos(). Those agree only if the bar's parent is the window, which is probably the case for the board. The shared function should map to the window properly so that nested bars stay correct. The random learner also loses its hardcoded orientation and its untouched sub-control fields. With horizontal bars that should give the same rects, but I'll confirm it. After this, this file no longer needs QStyleOptionSlider and the include can go. In the board test, thumbLeft stops reading option.minimum and option.maximum and reads HScroll->minimum() and maximum() directly, since no option object is left there.

No new assertions are needed. What matters is that the existing ones still pass unchanged. The arrow and track clicks must still move the bar by a single step or a page step and emit Change. The thumb drag must still track the pointer. The board drag tests must still report zero stray boxes. If any of these shift, the shared rect or the coordinate mapping is wrong.